When the cache scan removes an expired or given-up document entry, some of the user's work can be lost. A "Save As" into a subfolder of the entry's folder never reaches the desktop. A file saved there recently does not keep an old entry alive. If the working copy has been replaced by a folder of the same name, nothing is rescued. A file that cannot be read can be treated as already sent and deleted. A removal interrupted midway leaves a half-removed folder behind. Every file the service does not hold, at any depth, must reach the desktop before an entry goes, and interrupted removals must finish later.

Today the scanner decides expiry and removal itself. `rescueUnsentEdits` copies files whose content differs from what the service holds to the desktop, and `removeEntry` then deletes the entry. The header still says that a working copy differing from its recorded SHA-1 is copied out. The intent of the rescue comment is "every file of the folder", but judging by the tests it probably treats only the files directly beside the working copy. The rest of a tree the editor's save dialog can create is left out: a Drafts folder, a nested folder, a document package. Expiry likewise probably looks only at the top level, so an old working copy with a fresh "Save As" one level down counts as expired.

A second cause is how unreadable files are treated. A 0-byte document records the SHA-1 of empty content. If a read failure is reported as empty content, an unreadable Notes.txt beside it looks sent and is deleted. The digest has to say "unreadable" as its own outcome. The entry must then stay, with its control folder, until a later scan can read the file. For the same reason `saveCurrentFileSha1Field` should leave the record alone when the working copy cannot be read, rather than write a digest of nothing.

I am moving the whole removal into one place, `WorkingFolderRemoval`, that the scanner calls. The simpler path the code suggests is to rescue in place and then `remove_all`, but a run killed between those steps loses track of what it was doing. The new flow renames the folder aside first, under a name such as ".removing-1-<id>", then rescues and deletes. At the start of each scan, folders left aside are finished. The control folder goes only when the removal succeeded and no download has recreated the entry meanwhile. A folder that cannot go stays under its aside name, which is why the tests now look for kept files by searching the documents folder recursively.

Before a folder goes, its files also have to be quiet, so a save in progress is not caught halfway. That wait becomes a `SaveQuietRule` passed to the scanner and carried into the timer and background-thread copies. The test fixture passes a 20 ms / 200 ms rule so that freshly written files settle at once.

The edge cases I will cover:
- Symbolic links inside the folder are not followed. A link's target outside the entry is neither copied nor deleted, and a link to a directory is not descended into.
- Ageing a link in a test needs `utimensat` with `AT_SYMLINK_NOFOLLOW`, because `last_write_time` follows links. Subfolders need their own times set so they do not look fresh.
- Rescued files land on the desktop by file name, flattened out of their subfolders.
- The existing test for removals must now age its "Save As" and renamed files. Otherwise they would keep the entry alive under the new any-depth expiry.
- The entry whose edits cannot reach the desktop must keep its control folder.

The tests should pin down the following:
- An old entry with a fresh nested save stays whole.
- An expired entry with nested saves sends them all to the desktop, and the outside link target is untouched.
- A working copy replaced by a package folder has its contents rescued.
- A given-up entry with a fresh exported file in a subfolder still goes, after rescuing it.
- Nothing but the fresh entry remains in the documents folder.
- A folder left under its aside name by a killed run is rescued and removed.
- An unreadable file survives one scan, with the control folder kept and nothing on the desktop, then is rescued and removed once readable. `PermissionsObeyed` ensures permissions actually apply in the test. The DesktopCopies test for `rescueUnsentFiles` goes, since that path is replaced.